The two deferred main-window commands, opening the metering-roll screen and the defaults-switch prompt, currently reach the user-interface thread by two routes. One is the decode mailbox and the other is the decoder state. That double path invites the two copies to disagree. The wanted outcome: the commands live only in the decoder state, and the mailbox just wakes the reader when one is pending. Merging and single wake-up should behave as before.

Today DecodeResult carries open_metering_roll_screen and open_defaults_switch_prompt alongside the same flags in DecoderState. DecodeMailbox::post folds each into its own request bit, kOpenMeteringRollScreen and kOpenDefaultsSwitchPrompt, and take() hands them back out. So the command travels both through the mailbox and through the state that the user-interface thread reads via LinkState. The mailbox copy is redundant and can get out of step with the state copy. For example, the decoder clears state.open_defaults_switch_prompt once the operator dismisses it, but a merged mailbox bit would linger until the next take.

I'll collapse the two result flags into one deferred_command. It means only "a command was set in DecoderState, wake the reader". I'll keep the per-command flags in DecoderState, because that's where the UI takes them. I could keep one mailbox bit per command, but that duplicates state the UI already has to consult. In post, deferred_command must still count in anything(), otherwise a decode whose only change is a knob push would never wake the reader. It maps to no request bit. The decoder sets it in both places it used to set the old flags, and the decoding tests switch to it. In the mailbox test I want to pin down two things. A deferred-command-only post between takes merges without a second wake. A lone deferred command after a take does wake the reader.